Searching records with an empty or very broad text can find many thousands of titles. Today every hit becomes its own object holding four separate strings, all built before the list shows anything, and appending a further search copies them again. That wastes memory and time for rows nobody scrolls to. The search result should hold its texts compactly, build a string only when a row is drawn or asked for, and still return every title exactly as stored. That includes empty titles, very long titles, combining marks and characters outside the BMP.

Right now find_records in the store returns a QList<FoundRecord>, where each entry carries four QStrings: title, catalog, created and modified. SearchResultModel keeps that list as rows_, and data() reads r.title and the other fields straight from the row. SearchResultList::append_all copies model_->rows() into a new list, appends the new records, and resets the model. So for a large search there is one object and four strings per row, all made before anything is painted. The model only needs a text per row and column on demand.

The store is going to provide a result type, store::FoundRecords, in its own header. It keeps the texts in blocks and hands one out through text(row, column), using constants such as FoundRecords::title. It still has size, isEmpty, append, and operator[] for callers that want a whole record. I'm switching the model to call text() directly instead of indexing into the record with operator[], because operator[] would rebuild all four strings just to display one cell. set_rows, rows() and append_all change their types to match. The header includes found_records.h instead of records.h, and its comment gets updated to say that no string is made per row. In append_all, rows.append(records) now takes the other result as-is, with no move. I still need to check whether the remaining callers of find_records and append_all compile unchanged.

Tests need to cover several things. Empty titles must come back as empty. A title longer than one block must come back intact. Combining marks and non-BMP characters must survive. A null catalog must read as "". text() must return "" for -1 and for size(). When two results are appended one after the other, each must keep its own texts in order.